The download transfer reads Content-Range and status lines with parsing written inline in the libcurl header callback. That code can only be exercised through a live transfer, so the cases that matter for resuming are not tested: partial ranges, the "bytes */total" answer to an unsatisfiable range, header-name case, spacing, and malformed values. I want this parsing available on its own, so it can be tested directly against raw header lines. Resume and restart decisions depend on it. The transfer itself should keep behaving as it does now.

Today `onHeader` does three jobs after its redirect check. It recognises a status line with a case-insensitive "http/" prefix check and resets the per-response range and validator state. It takes ETag and Last-Modified through `headerValue`. For Content-Range it copies the text after the 14-character name, skips spaces and tabs, and requires "bytes ". A "*" then means an unsatisfied range, and the total is read after the slash. Otherwise the leading start offset is read. Both `startsWithNoCase` and `parseUnsigned` are file-local helpers, so none of this can be reached without curl.

My plan is to move status-line detection and Content-Range parsing into a small header-parsing unit. Its functions take the same `(data, length)` pair the callback receives. The range parser fills a result carrying a form (partial or unsatisfied), the first byte and the total. The callback then only maps that result onto `TransferContext`. I prefer this to testing the existing static helpers through a fake server. A pure function over a byte range is trivial to drive, and other code that needs the same parsing can include it.

Two small behaviour differences need care. The old code assigned `contentRangeUnsatisfied` straight from the parse result, so a malformed "*" value could set it back to false, and it could write a partly parsed `contentRangeTotal`. Now the callback will set the flag and the total only when parsing succeeds. Because each status line already resets the flag, this should only matter for a response carrying more than one Content-Range header, which is probably harmless. A "bytes */" with no slash failed before, since parsing started at the end of the text, and it should still fail.

Tests should pin down these cases:
- "Content-Range: bytes 100-199/200" yields a partial range with first 100.
- "bytes */200" yields unsatisfied with total 200.
- Header names in mixed case and leading tabs are accepted.
- A missing "bytes " unit, a non-digit start and a missing total are rejected.
- Values followed by CRLF parse correctly.
- "HTTP/1.1 206" and "HTTP/2 200" count as status lines, while a header merely containing "http" does not.

Very long digit runs also need a look, so the expected result is written down. Beyond the code, the build has to pick up the new unit, and its test target needs wiring.